The caption tables are exposed as six public string lists that callers index by bare numbers. A misplaced entry only shows up as a wrong caption at runtime. Wanted: typed access to every caption, with the per-table counts checked when the code compiles. The fuzz checks should stop depending on list sizes.

Today TextTables is six public QStringList members. The fuzz test for catalog reading asserts that MainTexts has 55 entries and ExportTexts 21. The fuzz harness asserts all six sizes. Once the tables are reached through per-table enums, setText and text(id), with fixed counts such as MainTextCount, those sizes are pinned by static_asserts in the text-table test. Checking them at runtime would repeat that and would no longer compile. A Message table also joins the catalog, which changes what a "full" table means.

What the fuzz check should still prove is that the bytes reach the captions. So I take the first line after the header, skipping "Catalog\r\n" or "Catalog" plus one end byte. I stop at the next CR or LF and expect it, decoded as UTF-8, as the File caption. If nothing follows the header, the built-in File text must stay. The harness gets the same rule.